When an order cannot be written because a field holds a character outside Windows-1250, the save error only quotes the whole text. It does not say which field is at fault or which character. Users then have to hunt for the problem themselves. The message should name the field and the offending character, and keep the full text for context.

Today appendPadded calls Cp1250::encodeAppend and treats a false return as the failure. It reports "Tekst „…” zawiera znaki…" with only the full text. The column's name is already used in the width error just above, but not in the encoding one. I want the check to happen before anything goes into the line. So I test Cp1250::canEncode first and build the message from firstUnencodable, taken from model/OrderText.h, which gives a position and a length. The length probably covers surrogate pairs, so an emoji is quoted whole. The new message names c.name, then that one character, then the whole text. Only after the check passes do I call encodeAppend and pad.

Dereferencing firstUnencodable's result is fine because canEncode has just failed. That assumes the two agree on what is unencodable, which I still need to confirm. The document save test should check that the field and the character both appear in the message, for example "nazwa odbiorcy" and „日”.